When a song is exported to a MIDI file, an event rendered before the song's start, such as a grace note or the lead-in of a slide into the first note, pushes the whole track later. The early event is written at tick 0, but everything after it is shifted by however far before the start it was. The same happens after any event that arrives earlier than the one before it. The exported file should keep every later event at its own time, matching what live playback does.

The file export in WriteTrackEvents keeps its own local lastSent. For each event that isn't silenced, it computes the rounded tick and clamps tick minus lastSent to between 0 and 0x0FFFFFFF. Then it sets lastSent to the raw tick. Take a grace note at a negative tick. It clamps to delta 0 but sets lastSent to that negative tick, so the next event's delta grows by that amount and the rest of the track slides late. An out-of-order event does the same. When a huge gap is clamped, lastSent jumps to the real tick anyway, so the clamped-off time is lost instead of carried forward. The live path in cPile::Hand avoids the backward case by taking the max of LastSent and the tick. Even so, it is a second copy of the same rule, written differently.

I'd rather have one rule on the output list itself, used by both paths. It should advance LastSent by the delta actually emitted, not set it to the event's tick. An early or pre-start event then goes at once and the timeline stays put. A delta capped at the limit leaves the remainder for the next event, so later events still land at their own time. The file path passes the variable-length-number limit, which I'll name as a constant and reuse in Delta. The live path keeps the full 32-bit range as the default. The local lastSent goes away, and the port's LastSent, already reset to 0 at the start, is the one that counts. cPile::Hand should switch to the shared helper, and the includes that become unused should be dropped.

A test should export a track whose first event is before tick 0, followed by events at 0 and 480, and expect deltas 0, 0, 480. It should also check that an out-of-order event doesn't shift later ones, and that a gap beyond the limit splits across deltas without losing time.